In the graphical edition, several toolbar keys do nothing. The shared styles-and-colours bar gives the text and background colour keys a command only in the textual window, so in the graphical window those two keys are disabled. The graphical standard bar has no command behind "Save as HP file", "Preview selection source-code" or "Send to Textual Edition (source-code)". The graphical window can already do these things, and its menu offers them. These keys should be live and should run the same actions the menu runs, so users of the graphical window get the same toolbar as users of the textual one.

The style bar comes from stylesColoursAndPictures(textual). For the two colour keys it picks a text(...) command when textual and an empty Command() otherwise. The graph bar, graphStandard(), builds its "Save as HP file", preview-selection and send-as-source keys with no command at all. The test OnlyKeysWhoseCommandIsBuiltAreEnabled treats a key as enabled only when it has a built command, so these keys come out disabled. The cause is simply that the graphical window had no member functions to point at. It now has them: EscolherCorForeground and EscolherCorBackground in its new looks file, plus MnuFicheiroGuardaremformatoHP_Click, MnuVerPrévisualizarSelecçao_Click and SendGraphicToTextualEditionAsSource. So I wire each key with graphic(&EditGraphFrm::...), the same way the Novo, Abrir and Imprimir keys are already wired.

The bar could instead trigger the menu QActions. I avoid that because the Novo, Abrir and Imprimir keys call the window's member functions through graphic(), and pointing at the same functions keeps the menu and the toolbar on one code path. Some keys stay unbound: "Full screen", "Send to Textual Edition" and the picture keys in the graphical bar. I am not inventing commands for them. The colour keys are shared, so I have to keep the textual branch exactly as it is and only fill in the graphical side of the ternary.

The test's expected lists have to grow. The graph standard bar gains "Guardar como ficheiro HP", "Pré-visualizar código fonte da selecção" and "Enviar para edição textual código fonte", each in bar order. The graphical style bar gains "Cor do texto" and "Cor de fundo" between "Inferior à linha" and "Converter formatos de imagem". That pins down both that these keys are now enabled and that the still-unbound ones stay disabled.